Finding which property a card line holds still means decoding and putting the whole line together whenever the table decides by name or by a name inside the property part, not by the key alone. Card walks (search text, duplicates, identity) should learn that from the first physical line and give the same answers as before.

Today the line walker offers plainKey() and the settled colon, and the search walk's rowFromFirstLine uses them only to look the key up with propertyRowOfKey. It bails out when the key starts with a tab or holds a CR. That lookup covers only rows tested by key. Rows tested by Name, which needs to know whether parameters follow, or by Contains, which looks at the part after the group, need the property part itself, so the walks fall back to decodedText(). The duplicates walk repeats a similar dance of its own. I want the walker to hand out, from the bytes it already scanned, the part from the key up to the colon with the group dropped and left untrimmed, plus whether parameters follow the key. The parameters answer comes from keyEnd_ against colon_.

The accessor must return none unless the key and the settled colon both sit on the first physical line. Otherwise a folded part would be judged on half its text. Callers still have to meet the byte matcher's own rule: the part must not start with a blank or tab and must hold no CR or line break. The walks then move onto a shared reader that uses the byte matcher. Tests should pin a grouped line, one with parameters against one without for a Name row, a Contains name found past the key, and a line whose colon comes only after a fold. Each should give the same row as propertyRowOf on the decoded text.